If the permission setup window is left open on one virtual desktop and the user asks for it again from another, it is raised where it already is and does not come to the desktop the user is on. It should appear on the user's current desktop, as the settings window should, so the user is not left hunting for it.

Today showPermissionWindow sizes the window to its content, centres it in the chosen screen's visible frame, raises it without activating it, and starts polling. Raising does nothing about virtual desktops, so a window still mapped on another desktop stays there. The settings window got around this by hiding and showing the window again, but Qt would then map it before it has seen it unmapped. The safer route is to ask the platform layer directly to move the window to the current desktop, through moveToCurrentDesktop on PanelWindowTraits.

So the controller takes a PanelWindowTraits& in its constructor and keeps it as m_windowTraits, and the header forward-declares the class. After the raise, it calls moveToCurrentDesktop on the window handle, and only when windowHandle() is non-null. The settings window controller switches to the same call. Every caller that builds this controller, and any test fakes, will need to pass the traits. A test should check that showing the window calls moveToCurrentDesktop once, and that showing it again still keeps a single poll running.